The configuration code, including the test helper that dumps a section tree, uses Allman-style braces, with each opening brace on its own line. Other code uses attached braces and wraps long lines. We want these files to follow that one layout, so style is consistent and formatter runs do not produce noisy unrelated changes. Behaviour must stay exactly as it is.

The Dump helper walks a section tree without recursion. It keeps an XArray of Frame pointers. On a frame's first visit it writes the "S[" header and every "E[" entry line, then asks for the first subsection. On later visits it asks for the next one. When there is no child left it writes "/", deletes the frame and pops it. Its loop, if/else chain and entry loop all put the opening brace on its own line. The reader, the section path helpers and the QxConfiguration file do the same, so I am applying one layout to all of them rather than editing them by hand one at a time.

The work is layout only. Braces move up onto the statement line, "} else" goes on one line, and the long GetFirstEntry/GetNextEntry for header wraps within the column limit. Empty constructor bodies collapse to "{}", and the lambdas in FollowPath calls are reflowed. No condition, token or order of output changes, so no new test is needed. The existing Dump-based comparisons should pass unchanged, which shows the output is byte-for-byte the same.